The title screen's first frame takes longer than it should to appear. At startup we decode the title shot and the iris right away, even though they are needed only after the player clicks. That work competes with what the first frame actually shows. The first frame should come up sooner.

Right now loadFrontEnd loads the front pictures, the title shot and the iris. Then, while the rest is still being read, it calls kit::prepareImage on four handles: the title background, the logo, titleShotImage and irisImage. The comment claims these are what the title shows. That is only true after a click, though. The still and the iris belong to the transition, not the first frame. So decoding them early probably just delays the first frame and adds nothing. I'll cut the early prepare down to the title background and the logo, call those two directly, and rewrite the comment to say why the still and the iris are left out.

The still and the iris are still loaded. I expect they get decoded later, on demand or in the background. I need to check that their first use after a click prepares them, so nothing stalls or draws blank at that point. The benchmark side now starts a fresh child process, timed from launch, so it can measure this startup the way a player sees it. A check should confirm the first frame still renders fully and that the click transition still shows the still and the iris.